Every page that reads a numeric setting from the SETTINGS section of the INI file parses, range-checks, logs and falls back to a default on its own, and each does it a little differently. The admin user list page size should go through one shared way of reading integer settings with a default and a lower bound, so all such settings behave the same.

Today AdminUserList::pageSize fetches KEY_ADMIN_USER_LIST_PAGE_SHOW_NUM from SECTION_SETTINGS as text and parses it with readSignedDigits. If parsing fails or the size is below 1, it logs a "bad param" debug line with the shortened value and the failure, then returns DEFAULT_PAGE_SIZE. HistoryList, Pager's margin, the OAuth proxy port and the session lifetime each repeat their own variant of this, some with boost::lexical_cast and some without a lower bound. I am folding all of them into SettingsAccessor::getInt(key, default, minimum). Here the call is getInt with DEFAULT_PAGE_SIZE and a minimum of 1, so zero, negative and non-numeric values still give the default. I pass the key alone because the section is fixed.

I still need to confirm that getInt logs bad values the way the old code did. Before changing the shape of the helper, I also want to check whether the readSignedDigits include is still used elsewhere in this file. Tests should cover a missing key, non-numeric text, 0, negative values, 1, and a large valid number, and should check that the default or the exact value comes back in each case.